Cached file hashes are matched to files only by device, inode, size and modification and change times. A file that is deleted and replaced by another one that reuses the inode number, with the same size and times, can be taken for the old file, and its stale hash gets reused. The match should also use the file's birth time wherever the file system records one. Hash rows stored by older versions must keep loading.

Today LocalState carries device, inode, size, mtime_ns and ctime_ns, and identity() builds a FileIdentity from exactly those. local_state_in reads with fstatat and goes through local_state_of, and a plain stat never returns a birth time. A reused inode number with matching size and times therefore looks identical. I plan to add a birth field to LocalState and pass it into identity(), with FileIdentity holding it as an optional BirthTime. Reads will go through statx with STATX_BTIME, and I only take stx_btime when the returned mask says the file system supplied it. local_state_of still works from a struct stat, so its birth time stays unknown, and its comment should say so.

One detail matters for the device number. I rebuild it with makedev from the statx major and minor, so device numbers from statx reads and from stat reads still compare equal. Nanoseconds use the same wrapping arithmetic as local_state_of. ENOENT still gives a non-existent state, and links stay unfollowed. I also want a path-based local_state_at that goes through the same reading helper.

The hash store needs a nullable birth_ns column, added to older databases with ALTER TABLE, and NULL loads as unknown. Tests should check that a stored birth time round-trips and that an old table without the column still loads its rows with an unknown birth time.